When an ID reference that sits in an element's own text content points at no ID, the error message still claims it came from an attribute, which then has to be named as empty. The message should name only the element when no attribute is involved. The Japanese rendering of this error should then still work.

Today idrefNotFoundMessage always builds "Element 'X', attribute 'A': 'v' does not match any ID in the document." Now that references can come from an element's own content, the attribute argument is empty in that case. The message then reads "attribute ''", which misleads. I make the attribute clause conditional: with an empty attribute the message becomes "Element 'X': 'v' does not match...". The element part stays as it is, with the {namespaceUri} prefix added only when the namespace is non-empty.

The translator's idrefNotFound currently bails out when the parsed subject has no attribute. So the attribute-free form would fall through untranslated, and that check has to relax to require only a subject. ownerValue probably already handles a subject without an attribute, but I should confirm it. Tests should pin both message forms exactly, with and without a namespace, and check that the content-reference case now gets a Japanese reason.